When the chat window is not in focus, an incoming whisper plays a sound at most and is easy to miss. Login progress also goes unnoticed: a successful login and a "Login failed" reply lead to nothing further. Whispers should draw the user's attention, and login success or refusal should drive the reconnect handling.

Right now uniqueNameArrived only sets m_uniqueNameSeen. processUnHandled prints pre-login lines to the chat and otherwise does nothing with them. processWhisper plays the whisper sound if the option is checked and records the last whisperer, and that is all. So nothing downstream learns that login went through or was refused, and a whisper reaches the user outside the window only as a sound. I'll call loginThrough once the unique name arrives. In processUnHandled I'll call loginRefused for lines that start with "Login failed", after the line is written. Those lines only get there while m_uniqueNameSeen is false, so the check is limited to the login phase and a chat message starting with that text later on cannot trigger it. The whisper handler will call drawAttention with "Whisper from " plus the decoded user, and the decoded text as the body.

This change needs companion pieces elsewhere. drawAttention, loginThrough and loginRefused have to exist along with setupAttention and setupReconnect. bnetConnectClosed has to be separate from bnetDisconnect, probably so a closed connection can start a reconnect. Tests should pin down three things. A "Login failed" line before the unique name calls loginRefused. The same line after the unique name calls nothing. A whisper produces an attention request carrying the decoded names.